Timed runs currently go through a stateful back-and-forth with the repeated measurer. It has to be started, told the schedule, and then asked test by test, and each answer is found by looking up the test's row. A test it was never told about gets measured on its own. Running out of memory is reported by a thrown error on a later request. This is fragile and hard to follow. The measurer should take the scheduled tests in one request and return their median scores in schedule order. A shorter answer should mean memory ran out at that test.

Right now `RepeatedMeasure` has four entry points. `Start` stores the settings, progress and copies pointers and clears `prepared_` and `measurements_`. `Prepare` turns each `ScheduledTest` into a `Prepared` entry holding the row pointer, a `TestMeasurement` and an `outOfMemory` flag, then hands the list to `MeasureAll`. `MeasureAll` finds a factor for each test, multiplies the loops by it, and runs the counted rounds, also measuring copies. It marks an entry out of memory when `std::bad_alloc` escapes. Afterwards the runner calls `Measure(row, loops)` once per test. That call searches `prepared_` by row pointer. If nothing matches, it measures that test on its own with no shared warm-up and appends it. It throws `bad_alloc` when the entry is flagged or has no scores, and otherwise copies the measurement into `measurements_` and returns the median.

The trouble is the protocol, not the measuring. The runner has to announce the schedule and then replay it in the same order. Results are paired up by pointer identity. The unannounced-test path gives different numbers from a real run. Running out of memory is carried as a per-entry flag and then turned back into an exception. All of this state outlives the call in `prepared_`.

I'll fold it into one method. It takes the settings, the scheduled tests, progress and copies, and returns the medians as a `std::vector<uint32_t>` in schedule order. `measurements_` is built directly, one entry per test that found a factor. The counted rounds then index it by position. At the end it is resized to the number of usable tests, and the medians are read off it. A short vector carries the out-of-memory signal, so the flag, `prepared_` and the row lookup all go. I could keep `Measure` as a thin accessor over the new results. That would leave two ways to ask and keep the pointer matching, so I drop it. `MeasureCopies` now takes the row and the measurement directly.

Edge cases. If `FindFactor` throws for test i, the loop stops before pushing it, so `measurements_` already holds exactly i entries. If a run throws in some round, `usable` drops to i and later rounds only visit earlier tests. Because `usable` never grows, every test still counted has at least its round-one score, so `Median` never sees an empty list. That is why the old empty-scores check can go. Tests measured in rounds before the failure keep those extra scores. A non-positive `repeat` still means one round because of the `std::max`. `FindFactor` now reads `row.maxLoops()` as a call, following a change to `TestRow`. I still need to check that it returns the same bound the field held.

On the runner side, the old `RunCheckedTests` built the schedule itself. It now needs a shared schedule builder (`ScheduledTests`), so the measurer and the storing loop agree on the order. The storing loop should take the returned scores by index and treat an index past the end as out of memory: repaint, show `kOutOfMemoryMessage` and stop, keeping what was already stored. Any other implementer of the measuring interface, and the code that reads `measurements_` for the saved report, probably need a look as well.

Tests should pin down the following. Medians come back in schedule order. The reported loops are the scheduled loops times the found factor. Progress calls carry the round and count. Copies scores are recorded only when copies is above one. An out-of-memory test, in the factor search or in a later round, cuts the result and `measurements_` to the tests before it. The runner fixture should store the returned scores and show the out-of-memory message at the first missing one.